The polkit test for starting and stopping the system manager as a user other than root only runs its check in a child that is wholly nobody, real and effective ids alike. So it never shows which ids decide whether polkit is asked. I want this test to run the check in a child that is nobody by its effective ids alone. The test should then show that those ids alone are enough for start and stop to go to polkit, as they do today.

Today AccessOfNobody hands its check to RunAsUnprivileged, which makes the child nobody outright. The test then expects a refusal when no polkit is on the bus, one question carrying the child's pid, a grant once Authorized is set, and no question for query rights. Because the child's real and effective user are both nobody, a passing test cannot tell whether the root-versus-polkit decision reads the effective ids. I probably want the effective ids to decide. To cover that, AccessOfNobody gets an effectiveOnly flag. When it is set, the check runs through RunInChild as the current user, and inside the child it lowers only the effective ids. It calls setegid before seteuid, because once the effective uid is no longer root the gid can no longer be changed. It returns a distinct code, 3, when either call fails, so a setup failure is not mistaken for a refusal.

The test reads Asked.Pid, so RunInChild needs the same optional pid out-parameter that RunAsUnprivileged already has, passed through to RunChild. The new flag defaults to false and sits before child, so other callers that rely on the defaults keep their wholly-nobody behaviour. Any caller that passes child positionally still needs a look. The test keeps all its expectations and passes true in every call. It pins the refusal without polkit, the single question with the child's pid, the grant, and that query rights ask nothing.